The audio span reader decides whether its source file has changed since opening with a private check built directly on POSIX `stat` and its `st_mtim` field. That check is tied to one platform's file API, which this Windows-facing code (it uses `HRESULT` and `REFERENCE_TIME`) probably can't rely on. It also can't be shared with other decode code that needs the same answer. I want one shared notion of "this file is still the same content I opened". The reader's behaviour must stay the same: any failure to identify the file counts as changed.

Today `AudioSpanReader::Open` calls a local `IdentityOf` before `MediaFile::Open`, so a change while the headers are read is caught. `IdentityOf` stats the path and packs the size and the modification time in nanoseconds into two `int64_t` fields, using -1 for failure. `SourceUnchanged` repeats the stat and requires a non-negative size with matching size and time. Because of the -1 sentinels, a file that could not be stat'ed at open time can never compare as unchanged. That rule is implicit, and it depends on the reader knowing how identities are encoded.

I'm moving the identity into a shared decode header. It gets a lookup that returns an optional identity, plus a comparison of content. The reader then keeps a single `std::optional<FileIdentity>` in place of two magic-valued integers. `SourceUnchanged` becomes "both identities exist and `SameContent` holds", which states the failure rule directly. I'd rather do this than patch `st_mtim` in place with preprocessor branches. That would leave the platform detail inside the reader and give other readers nothing to reuse.

Edge cases:
- Stat fails at open: the result is still false.
- The file vanishes or becomes unreadable later: false.
- The `Silence` reader: `m_opened` stays empty, though `SourceUnchanged` still dereferences `m_file`, as it does now.

The header needs `<optional>` and the new include, and the `sys/stat.h` include goes away here. The new header and its implementation still have to be written. I also need to check that `SameContent` really compares both size and modification time, as before.

Tests should pin down these cases:
- An untouched file reports unchanged.
- Rewriting it with a different size, or only a new modification time, reports changed.
- Deleting it reports changed.
- A reader whose file could not be identified at open time never reports unchanged.